When a deflated zip entry decompresses to fewer bytes than its declared size, the unpacker still accepts it, and the caller gets a document whose tail is left unfilled. A short or truncated stream should be refused as not a valid zip, the same as any other decompression failure.

In UnpackWhole's deflate branch I resize the document to stat.size and call libdeflate_deflate_decompress with an actual_out_nbytes pointer. With that pointer given, libdeflate reports success for a stream that ends early and only writes the real length into `actual`. The code never compares `actual` with the declared size, so a short entry passes and the document keeps its full stat.size length with unfilled bytes at the end.

I could compare `actual` against document->size() afterwards. Passing nullptr instead is simpler and stricter: libdeflate then succeeds only when the output fills the buffer exactly, and a short stream comes back as a non-success result. That result already maps to Code::kNotZip. I can drop the unused local and leave a comment saying why no size is asked for. A test should pin down that an entry whose deflate stream yields fewer bytes than stat.size now gives kNotZip, and that an exact-length entry still unpacks unchanged.